The command line is missing two things. There is no way to see or change the four per-kilometre rates, standard and salesperson, for the current and the planning year. People have to open the window for that. Importing vehicles with --calc-taxes should charge each purchased car the HST or GST of its driver's province. It should fall back to the rate files beside the program when the data folder has none. If a needed rate cannot be read, the import should stop with a clear message and write nothing, rather than quietly storing wrong taxes.

This test file exercises the command-line program from outside. It runs it in a temporary folder and checks exit codes, standard output, error text and the files left behind. I am adding coverage for a new `rates` command and for how `import --calc-taxes` gets a vehicle's GST rate. The tests have to say exactly what users will see, because scripts will parse this output.

For `rates` with no word, I expect four tab-separated lines of name, value and description. The names are standard-cur, salesperson-cur, standard-plan and salesperson-plan. The values default to 0.27 and 0.24, and the descriptions carry 2015 or 2016. `rates set` takes any of the four options and prints only the lines it changed. The settings must land where the window reads them: the "Korimbo Ruva (2015).conf" file under config/korimbo-ruva, group Factors, keys KmRateThisYear, KmRateThisYearSman, KmRateNextYear and KmRateNextYearSman. I read that file back with QSettings in IniFormat rather than trust the program's own echo. Then I run `rates` again and check that each stored value appears between tabs in its output. That proves the written value is the one later read.

Validation is where the edge cases are. One boundary row should be accepted, with " 0.255 " with spaces, stored as 0.255, and ".3", stored as 0.3. "0" and "0.99" are accepted too. "abc", the empty string and "nan" are refused as "Rate must be numeric." "nan" matters because a naive toDouble check would let it through. "1", "0.995" and "-0.01" are refused as outside 0.00 to 0.99. The negative one is passed as "--salesperson-plan=-0.01" so the parser does not take it for an option. The message names the option and quotes the text, e.g. "--standard-plan '0.995': …". A good value next to a bad one must write nothing. Each refusal row expects every key empty to pin that down. `rates set` with no option is refused. `rates now` gets a new row in refusals_data, and `rates set --help` gets a help row.

For the import, I add three employees in ON, NS and AB, each owning a car that costs 30000. With the program's default rate files I expect GSTRate 1300, 1500 and 500. GST and GSTPlan are both 30000 times the rate in ten-thousandths, so 39000000, 45000000 and 15000000. A purchase keeps its rate in the planning year, so GSTPlan equals GST. Standard error must stay empty, so no prompt-like warning leaks out.

The failure cases are data rows. In the first, the folder's PROV2015.ini exists but only has [ProvAB], so ON's GSTRate is absent. In the second, a directory sits where the file should be, so it cannot be read. The messages carry the folder path, which I substitute for DIR at run time. For both rows I take a snapshot of the folder first. Then I check exit code 1, empty standard output, "Nothing was imported." in the error text, and an unchanged snapshot. A folder file that exists but is incomplete must not silently fall back to the program's copy. I expect the lookup to stop there, and the test holds it to that.

I prefer these black-box checks over calling the rate functions directly. The rate-file unit tests elsewhere already cover lookup order and reporting once. What matters here is the command's contract: output format, where the settings live, exit codes, and that a refused run writes nothing. QSettings needs a new include.